The README screenshot tools each carry their own copy of the code that grabs a widget, writes a PNG and reports the path. The copies have drifted: the topic editor tool writes full-colour pictures while the others reduce to 256 colours. All tools should save pictures the same small way.

In this pargen tool, each shot is saved inline. The code processes events, grabs the editor and converts it to an indexed 8-bit image with threshold dither. It writes a PNG at compression level 9, prints "cannot write" to stderr and exits 1 on failure, and otherwise prints the path. The options, topic import and commission tools repeat this almost word for word. The commission tool's copy leaves out the event processing because its callers do that first. The topic editor tool calls plain grab().save with no palette reduction, so its pictures come out larger and unlike the rest.

I will move the sequence into one shared helper taking a widget and a path and returning success, then call it from every tool. This pargen loop keeps returning 1 when it fails. The helper probably has to process events itself, because the pargen resize is not followed by any other flush. A check should confirm that every tool still prints each path and that the topic editor pictures are now paletted PNGs.